The cube report form renders its pivot chart even while the "Gráfico" tab is hidden, which wastes work whenever the report data changes. The chart should be drawn only when its tab is actually shown. Exporting the chart image must still return a fully drawn, up-to-date chart.

Today the form builds chrRelatorio, a TGraficoPivo, inside pgGrafico, and that page is the "Gráfico" tab of pgcRelatorio. The chart presumably redraws whenever the pivot data changes, whether or not that tab is visible. Users who stay on the grid tab still pay for chart rendering. I want the chart widget to defer its drawing until the tab shows. I'll do that by switching deferral on right after construction with AdiarDesenho(true). The chart class then has to track a pending redraw and run it when it becomes visible. That lives in the TGraficoPivo side and still needs implementing or checking there. Keeping it inside the chart widget is better than hooking tab-change signals in this form, because every place that uses the chart gets the behaviour.

The edge case is ImagemGrafico. It calls grab() on the chart, and that can happen while the tab is hidden, so it could return a stale or blank image. Before grabbing I'll force any pending draw with DesenharPendente(). A test should check two things. First, changing the data with the tab hidden doesn't render. Second, ImagemGrafico still returns a chart that reflects the latest data without the tab ever being shown.